A Kitty image put with no image id, no placement id and no other options shows up on screen, but a plain delete-all (a=d) leaves it there. The delete should clear every visible Kitty image, including such anonymous puts, while leaving Sixel images alone.

Today `Terminal::kittyPlacementContext` is a plain `KittyPlacementContext` value. The host-side `place` helpers decide whether an image came from Kitty by comparing it with a default-constructed context. A bare `a=T` put with no ids and no size, offset or parent options probably fills in nothing that differs from the default. So the image is placed as if it were a Sixel, and the Kitty delete later skips it. "Equals the default" is being used to mean "no Kitty put in progress", and the two cannot be told apart.

Adding a marker field to the struct would work, but it keeps the sentinel idea. Instead I'll make the member a `std::optional<KittyPlacementContext>`, so the only question is whether it is present. That means `placementContext()` in the host interface and its override return the optional. `placeKittyImage` saves and restores the optional rather than a value. The `place` helpers check `has_value()` and fall back to a default context for the size fields. I still need to check that `placeKittyImage` restores `previous` on every path, so a later Sixel never sees a stale context.

The test draws an anonymous `a=T` image on the first row and a one-column Sixel on row 3, and asserts two image lines. After `a=d` only the Sixel line should keep its image.